The list command, which prints one tab-separated line per tag (group, id, name, size, source), is slow on large game folders with thousands of tags. The output should come out much faster, byte for byte as before: same columns, same escaping of non-printable bytes and backslashes, same order by group and then id. A tag that has no active source should be skipped rather than risk a crash. The command should also end promptly once its output is written, without tearing down the index tag by tag.

Today ListCommand loads the game folder, collects tags with ListTags(&tags, false) and sorts them with a comparator that tests group and then tagId. For each tag it calls ActiveSource and dereferences the result with no null check. It builds a source string and calls EscapeField four times. Each call allocates a fresh std::string and runs snprintf for every escaped byte. NameOf(s->header) probably allocates as well. Every row then goes through its own printf, and at the end UnloadCodex dismantles the whole index before the process exits. None of this matters for a few tags, but with thousands it adds up to per-field allocations, formatted output per line and a teardown nobody needs.

I keep EscapeField's behaviour and move the work into an AppendEscaped helper that writes into a caller's string. It uses a small hex table in place of snprintf, writing \x plus two lowercase hex digits, the same as the old "%02x". The helper takes a pointer and a length, so the tag name can be appended straight from header.name, bounded by strnlen over the field's size, without building a temporary string. I should confirm that this matches what NameOf returns. EscapeField becomes a thin wrapper, so other callers see no difference.

In ListCommand I choose each tag's active source once and drop tags whose ActiveSource is null in that same pass. The sort then works on a packed key, group shifted up 32 bits OR'd with tagId, which gives the same order as the old two-field comparison as long as both are 32-bit. The listing call changes its flag to true, and I reserve from IndexedTagCount(). I need to verify that the flag yields the same set of tags the old listing printed, minus the sourceless ones. Each row is assembled in one reused line buffer and written with fwrite. The size uses std::to_string, which prints the same decimal as %u for an unsigned value. stdout gets a 64 KiB fully buffered static buffer via setvbuf. That has to happen before any output, so it goes ahead of LoadGameFolder, since loading may log. I flush explicitly at the end.

Dropping UnloadCodex is deliberate: the command returns and the process exits, so freeing each entry only costs time. I should still check that nothing after ListCommand returns expects the index to be unloaded, for example a test harness that calls ListCommand twice in one process. The "local" source label still comes from comparing the source to tag->localSource, and archive sources still print archive->fileName, escaped the same way.

Tests should pin down the exact output. That means escaping of control bytes, bytes above 0x7E and backslash as \xNN in lowercase, a name that fills its whole field with no terminator, ordering across different groups and within one group by id, the "local" label against archive file names, and a tag without an active source being left out instead of crashing. A comparison against the old output on a sample folder would catch any column or formatting drift.